The enumerators and free functions in the calculator's core do not follow one naming convention. Enumerators such as those of NumberFormat, Accuracy and Key are written as bare capitalised words, and free functions such as TextToNumber and RoundToInteger begin with a capital, unlike the camelCase member functions elsewhere. The codebase should use one consistent style: enumerators with a k prefix, like the existing kLowAccuracy constants, and free functions in lower camelCase. Behaviour must not change.

This file builds the table of scripted actions. The "opt format" row maps the choice index to NumberFormat::Standard, Fix and Scientific. The "opt accuracy" row maps low, medium and high to Accuracy::Low, Medium and High. parseToken turns each digit of a number token into a Key by casting c - '0', and turns '.' into Key::Point. Once the enums are renamed in their headers (Accuracy becomes { kNone, kLow, kMedium, kHigh }, and NumberFormat and Key probably change the same way), these references stop compiling. Each one has to move to the k-prefixed name. I rename in place rather than adding aliases for the old names, because aliases would leave both spellings in use, and a single spelling is the whole point of this work.

The order inside each array must stay exactly as it is, because the index comes from the position of the word in "Standard|Fix|Scientific" and "low|medium|high". The digit cast depends on Key's digit enumerators still taking the values 0 to 9, and I still need to check that in Key's definition. The options window, OptionsDialog and the settings reader need the same renames. That includes the helper calls such as textToNumber, numberToText, roundToInteger and parseNumber. The existing script tests should pin this down: choosing each format and accuracy through the action table should set the matching dialog value, and a token like "1.5" should press the keys 1, point and 5.